The .glb export is large at high subdivisions, which makes it slow to share and load on the web. I want an option to write a compressed .glb that standard glTF readers accept and decode to the same planet. The Khronos validator should report no errors or warnings on it, and should only note, as information, that it cannot decode the compression. three.js should load it with the same meshes, vertex and triangle counts and rivers as the plain file. At 8 subdivisions it should be at most 12 MB and under a quarter of the plain file's size.

Today this suite exports 0, 5 and 8 subdivision planets as .glb, plus one with the rivers' line mesh, and runs the Khronos validator over them. For each name it looks for "name: 0 errors, 0 warnings". The textured tests pass the texture width to exportPlanetTo as a bare trailing integer (256, 512). No test covers a compressed file, and no reader other than the validator, Blender and assimp is exercised.

Compression is going to be another export option beside the texture width. Two optional trailing arguments on exportPlanetTo would be easy to mix up, so I am turning them into an options struct. Callers then write {.textureWidth = 256} or {.compress = true}. The textured calls here, and probably those in other test files, change to the designated-initialiser form. The other export files use EXT_meshopt_compression through meshoptimizer, with buffer views pointing into a second, decoded buffer. That is what the real readers have to cope with.

For the validator I export each subdivision twice: the plain name and a "-small" compressed twin. The validator cannot decode meshopt data, so it emits an info-level UNSUPPORTED_EXTENSION for EXT_meshopt_compression at /extensionsUsed/0. I don't treat that as a failure. Instead I count that exact message and expect it exactly three times, once per compressed file. A fourth occurrence would mean a plain file wrongly declares the extension. Fewer would mean a compressed file does not. I also anchor each "0 errors, 0 warnings" match with a trailing newline, so the check pins the whole end of that line and not just a prefix of a longer report. I loop over the bare stems and append ".glb" so the seven names stay readable.

The validator only checks structure, so I add a three.js load test through a small node script, load-with-three.mjs. It uses the MeshoptDecoder that three.js ships and prints one summary line per file. For 5 and 8 subdivisions I export plain and compressed from the same planet and load both in one run. I split the output at "small.glb: " and require the two descriptions after the colon to be identical. The script has to round the land's bounding box to a thousandth, so quantisation noise inside that tolerance does not break the comparison.

I also pin absolute facts so that two equally wrong outputs cannot pass. The land has 10·4^n+2 vertices. The sea reads "sea 10242 vertices 20480 triangles", since beyond five subdivisions the sea is the five-subdivision sphere. A "rivers " entry must be present. At 8 subdivisions I check the compressed file size with std::filesystem: at most 12,000,000 bytes, and four times it still smaller than the plain file. That needs the <filesystem> include and an fs alias.

Edge cases: at subdivision 0 the compressed blocks are tiny but must still validate. Blocks with count zero must not divide by zero when the stride is computed, and the layout code guards that with max(count, 1). The rivers line mesh travels in the compressed file too, which the three.js comparison covers. The header comment gains three.js among the real readers.